The keyed archiver tests and the archive interop tests each repeat the same fixture setup: registering the test classes, capturing log output and restoring the previous sink. They should share one fixture, so the two suites behave alike and log checks read the same way.

Today KeyedArchiverTest and ArchiveInteropTest each derive from testing_support::TestEnvironment. Each calls archive_test::registerClasses in SetUp, swaps in a log sink that appends to its own logged vector, and puts the previous sink back in TearDown. The copies have already drifted. The archiver fixture keeps only Warning-level lines or worse and has a loggedAbout helper. The interop fixture keeps every line, and its test joins them into one string to search. I'll move the fixture into the shared test models header, next to registerClasses. Its member definitions go in that file's source, which already holds the shared setup. Both suites then derive from it and drop their own Log and TestEnvironment includes.

The interop suite will now see only warnings and above. The "unknown class" and "outside the object table" messages are probably logged as warnings, but I need to check that before switching UnknownClassesAndBadReferencesReadAsAbsent to loggedAbout. I'll keep the saved sink private so subclasses can't disturb the restore.